When a whole document is exported to a single CSV file, every page's table is gathered and merged in memory before anything is written. On long documents memory use keeps growing with the page count and can become the limiting factor. Pages should instead be added to the one CSV file as they are processed, so memory stays roughly flat however long the document is. The file's content should keep its current form: a UTF-8 byte order mark, a blank row between tables, rows padded to the widest table, and "" for a document with no cells. A failed write must not leave a half-written file.

Right now CsvTableTextB builds the CSV text of one table as a single string. It walks every grid row, writes each cell's quoted field followed by a comma, and ends the row with a line feed. The one-sheet path in the caller merges the tables of all pages first and only then writes them out. That needs every page's table, and the line pieces it borrows, to stay alive until the end. The caller is moving to building one page's table, adding it, and releasing it through ReleasePageTables. So the CSV side needs something that takes tables one at a time.

The awkward part is padding. Every row has to carry as many fields as the widest table in the document, and that width is only known after the last page. I can't write finished lines as tables arrive. Instead I keep, for each row, its encoded fields and the number of positions it covers, and add the trailing commas when the file is written. CsvSheetStreamB::Add does this. It takes the table's width from columnBoundaries (size minus one, or zero if there are fewer than two boundaries), raises columns_ to it, and clips each row to the smaller of its grid size and that width. It stores an empty row as a separator before every table that comes after rows already stored. The rows go into rows_, which is probably spooled to disk through the new file stream classes rather than kept in memory; I still need to check how it buffers. I'm not keeping whole tables, which is the thing I'm trying to avoid. The per-row field building moves into a shared helper, CsvRowFieldsB, so CsvTableTextB and the stream encode cells the same way.

Write opens a PendingOutput temp file and puts the byte order mark first. It drains the rows, padding each with columns_ minus positions commas, never a negative count, and ending each with a newline. If no table had any cell, it appends "" to match the empty-table output. If closing the file or draining fails, it returns false before touching the destination. Only then does it remove the old file and commit, so a failure leaves the previous file alone rather than a truncated one. The FileWriter test that reports a full disk at Close fits this: the Close result has to be checked.

Edge cases to watch. Cells with no content fall back to position 0,0, the same as before. A table whose grid rows are wider than its boundaries gets clipped. A document whose tables have rows but no cells produces separator and padding lines followed by "". The caller also has to switch from the merge and worksheet headers to the sheet stream header.

Tests should pin down several things. The first line starts with the byte order mark. Tables of different widths pad to the widest. There is exactly one blank row between tables and none before the first. An all-empty document gives "". A write that fails at close leaves an existing destination file unchanged.